Downgrading a large RINEX 3/4 body to RINEX 2 goes chunk by chunk. Each converted line is copied into per-line storage, and every chunk builds up its text memory from scratch. Chunked conversion should reuse text memory across the chunks of one pass and avoid the per-line copies, while keeping every output line exactly as it was produced, including unusual line endings.

Right now convert_data_v3_to_v2 shares the source lines' storage and fills its output in two ways. It formats epoch and observation text into scratch strings, then push_text_lines splits them on '\n' and copies each piece into the output's arena. That is one copy per line, and every chunk allocates fresh. In this header, DowngradeJob's run loop calls convert_chunk once per chunk through for_each_in_order, with nothing shared between the chunks.

I plan to write each chunk's converted lines end to end into one string and record where each line ends, so lines copied verbatim keep their original endings, such as a form feed or a missing final newline. That string is taken from a recycler created once per pass and passed through convert_chunk as a raw pointer. The parameter defaults to null for other callers. Workers run concurrently, so the recycler's take probably has to be thread-safe, and that needs checking. A test should convert the same body with no recycler and then twice with one, expecting identical lines each time, including "first record\f" and an unterminated "last record".